When `vzreg export` writes a tree to a file, the file can end up readable by group and others. That depends on the umask, or on the mode of an older export being replaced with `/y`. Exports can hold values such as pass phrases in clear text, so the result should always be a file only its owner can read and write. Export should also never write through a link that happens to sit at a side path next to the target, such as the target name with `.partial` appended. It should leave no stray temporary file behind.

Export probably writes to a side file next to the target, the target name with ".partial" appended, and then moves it into place. That file is created with default permissions filtered by the umask, so with a umask of 022 it comes out group- and world-readable. When `/y` overwrites an existing export that is already 0644, the old mode may also survive. If something already sits at the ".partial" name, such as a symlink to another file, the open could follow it and overwrite that file. I still need to read the export code to confirm exactly how it opens and replaces the file.

The fix belongs in the export path, not in the tests. The new file must be created with mode 0600 however the umask is set. The open must refuse to follow a symlink or reuse an existing name, so a fixed ".partial" name will not do. A unique temporary name created exclusively in the same directory, then renamed over the target, keeps the replacement atomic. The final file must not inherit the mode of the file it replaces. On any failure the temporary file has to be removed.

The end-to-end test should store a pass phrase and plant a symlink at "tree.reg.partial" pointing to a victim file. It should also pre-create an old export with mode 0644, then run export with `/y` under umask 022. It then checks four things. The victim is untouched, and the export's mode is exactly owner read/write. The export contains the phrase in its UTF-16LE form. The directory holds only the six expected entries: store, stdout, stderr, victim, link and export. The test also needs `<sys/stat.h>` for `umask`.